Reading environment variables is done differently in many places. The crypto and session-signer code each build their own "required variable" errors and keep a private copy of a nested-error helper. The config, CLI instance and MCP credential code each have their own lookups, which quietly differ on empty values. I want one shared way to read environment variables and one shared nested-error helper, so behaviour and error messages stay consistent.

In this file, `Crypto::from_env` calls `std::getenv("VELMORA_MCP_MASTER_KEY")` itself. If the variable is missing it throws "VELMORA_MCP_MASTER_KEY environment variable is required" with "environment variable not found" nested inside. If the value is not valid UTF-8 it throws the same outer message with "environment variable was not valid unicode" nested. Both go through an anonymous-namespace `throw_caused`, and the session signer keeps an identical copy of that helper. `decode_master_key` uses the same helper for the base64 failure. `HttpConfig::load` builds the same pair of messages through `with_context` instead, so three places spell out the same rules.

I'm moving `throw_caused` into the common error module, declared `[[noreturn]]` next to `with_context`. I'm also adding a small env module. `velmora::env::required` covers the missing or non-UTF-8 case, `text` returns an optional, and `non_empty` also treats an empty value as absent, which the MCP credentials code relies on. I'm keeping that last one separate rather than folding empty-as-absent into `text`, because config and instance resolution currently accept an empty string and I don't want to change that silently. `required` should produce exactly the old outer and nested messages, so this file only calls it and passes the result to `decode_master_key`. The key is still zeroed after use. This file's includes gain the env header; whether the text header is still needed here is worth a check.

Tests should cover `required` when the variable is unset, when it is set but not valid UTF-8, and when it holds a good value, checking the full error chain each time. They should also check that the base64 failure in `decode_master_key` still nests its cause under the same message.